The launcher tests never run the real first-start path of a new installation: first user, then the installed first-company module from the program folder, then login. The fixture points the launcher straight at a data folder through its own settings. The real modules instead find the data through the installation's data drive setting, so they read from a different place than the launcher. I want a test where the launcher and the installed modules agree on where the data lives. It should create the first company through the real module and end logged in to that company.

Today the fixture builds its data root at dir/"data" and fills in LauncherSettings::dataDir directly from it. Only the launcher ever sees that path. A real module started from LAUNCHER_PROGRAM_FOLDER does not read the launcher's settings. It probably works out the data location from the installation's datadrive setting, so a test using the installed first-company module would look for companies somewhere else. The tracker test has the same problem in a smaller way. It opens the company database at a hand-built dir/"data1", which only matches the real layout by accident.

So the fixture should set things up the way an installation does. The data root goes to dir/"tamdesk"/"data", the constructor writes settings::keys::datadrive to the temporary folder, and it creates the parent directory first. The explicit dataDir override in settings() goes away, so the launcher derives the path the same way the modules do. I am not keeping the override alongside the new setting, because two sources could drift apart and hide a mismatch. The tracker test should then ask companydb::companyFolder(dataRoot, 1) for the company folder rather than guessing its name.

The new test starts from an empty data root. It answers FirstUserDlg with BOSS and pw1, fills Ttuvane_frm with a company name and presses Ok_btn, then logs in through PasswordDlg. If the module refuses and stays open, the test should report the last message and close the form so the run does not hang. The assertions should check that the user is logged in, the module ran exactly once, Link_company is "1", the company name came through, and no messages appeared. The other launcher tests need a check that they still pass under the derived path.